When a query run has failures, the run strip shows only counts at the end. While the run goes on, each failure appears only in a status text that is soon replaced. Users cannot see which keywords failed and why, or copy them, without reading back through the messages. The strip should keep a failure list of keyword plus reason that grows during the run and stays after it. Failures offered from an earlier session should list their keywords too. "继续查询" should appear only while a run is actually waiting. The regional picture window also needs the date range of the last run.

Today `QueryPageRuns::run` sends each progress step to the window thread and passes the panel only the progress and the delay. At the end it moves the failed and unfinished plans into `failed_` and `unfinished_` and calls `runEnded` with two counts. `offerStored` rebuilds the same plans from storage and calls `setOffers` with counts. The keywords and reasons never reach the panel. The reasons exist only as status texts, and the job context now records them per keyword through `noteFailure` and `failureReason`.

I'll build a list of keyword and reason pairs in one helper, `failedKeywordsOf`, from a `RunPlan` and an optional `JobContext`. With no context the reasons stay empty. That covers the stored offer: reasons from an earlier session were never kept, so only the keywords can be shown. At run end I pass it `left->first` and the job. I wrap the vector in a shared pointer so the posted lambda can move it into `setFailedKeywords` before `runEnded`, and the panel has the list when it updates its counts.

The harder case is during the run. The reasons are written by the worker that runs the job, and the progress callback runs on that same worker. So the right place to read the reasons is inside the callback. There I copy them into the vector that goes into the posted lambda, and the window thread never touches the context. The failures so far come from the query run's `retryPlan()`. The callback has to be handed to the `QueryRun` constructor before the run exists, though. I'll give it a shared holder, `running`, that starts null and is set to `&queryRun` right after construction. Until it is set, the failure list stays empty, which is correct before any request has run.

For "继续查询" I'll give the panel a test for when a run is paused. A batch run waits after the user asks for a pause, so its test is `pauseRequested()`. A regional run waits at a risk pause, when the gate is closed, so its test is `gate_.isClosed()`. The waiting state changes at about the same moments as the status texts. Hooking the window's `statusTextShown` to `RunPanel::refreshPause` keeps the button in step without more signals. The risk-pause message now names "继续查询" as the button to press, instead of "开始".

Separately, the window thread stores the run's dates as `lastDates_` in the same posted lambda that calls `runStarted`. The regional picture window can then build its date range text from `lastDates()` on the window thread. Elsewhere the registration code wires this up for regional runs, and the panel gains the failures button and the list setter.

The test should fail one keyword, b, out of a, b, c. At the status "正在透视---c省份信息", the strip's failure count should already be 1, which shows the list grows during the run rather than appearing only at the end. After the run, the failures button should be visible with the text "1个失败", and the single entry should be keyword b with exactly the reason the status text gave. The risk-pause text should name "继续查询".